The test sources do not follow the project's C++ formatting style. Struct and class braces sit on the same line. One-line function bodies are squeezed onto their declaration. Some case-table rows and macro calls run past the column limit. Every time someone runs the formatter over these tests, it produces unrelated noise, which makes real changes harder to review and leaves any formatting check failing. I want the affected test files to match what the formatter produces. The only change should be layout: no test case, name, expected value or behaviour should change.

This test file drives a parameterised gtest suite, `VbFormat`, from a `kCases` table. Each row is a `Case` struct holding a name, an `Op`, an input, a mask and an expected string. Helpers `PrintTo` and `num` are written as one-liners. `struct Case` and `class VbFormat` open their braces on the same line. A handful of table rows are much longer than the rest, for example `parentheses_irregular_commas_group_by_three`, `two_sections_negative_rounding_to_zero`, `text_beyond_double_precision` and `value_integer_exact`. The `INSTANTIATE_TEST_SUITE_P` call packs several arguments onto its first line. None of this is wrong for the compiler, but the formatter reflows all of it, so the file is never clean.

The cause is simply that these files were written by hand before, or without, the formatter being applied. The style the formatter expects is visible in how it wants things rewritten. Type declarations put their opening brace on its own line, and an empty class body becomes `{}` on the next line. Free functions are never collapsed onto one line. When a braced initializer or call does not fit, it is not bin-packed: every element goes on its own line, aligned after the opening brace. The other test files in the same pass show the same treatment. Constructor initializer lists move onto their own line, `case` labels inside a `switch` get their statements on separate lines, and long lambdas inside case tables are expanded. Include order is also normalised: the `<gtest/gtest.h>` include moves up ahead of the Qt headers.

I could hand-edit only the worst offenders, or add formatter-off markers around the case tables to keep the dense one-row-per-case look. I prefer to accept the formatter's output wholesale. Partial hand edits would drift again on the next run. Suppression markers would spread exceptions across every table-driven test. The cost is that four or five rows in `kCases` become five-line entries while their neighbours stay on one line. That is slightly uneven, but each row still reads as one case, and the short rows remain compact.

The edge cases here are about meaning, not layout. Wrapping must not split or join string literals. Adjacent literals would concatenate silently and change an expected value such as `"(1,234,567)"` or a mask such as `"###,###,###,##0;(###,###,###,##0)"`. The trailing comments in the `DigitoCase` list in the other file must stay attached to their own rows, even where a row is broken across two lines. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must keep returning `info.param.name` unchanged, because the test names derive from it.

Beyond this file, the same reformatting applies to the other test sources in the pass, and I should apply it uniformly rather than cherry-pick. Moving the gtest include ahead of the Qt headers should be harmless. Still, I want the build to confirm that nothing depended on the old include order.

For verification there is no new behaviour to pin down. What matters is that the suite is identical before and after. The same parameterised instances should exist, with the same generated names such as `Rules/VbFormat.Case/value_integer_exact`, and they should pass. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance criterion.